When two units stand touching, or one stands inside the other, the attacker can face the wrong way: it turns toward a grid point the foe shares with it, never gets the foe into its facing cone, and its beams cut off. Weapons whose shots keep failing to hurt their target still count as at work, so a stalled fight looks like progress. Units that touch should hit each other whichever way they face, and a weapon that misses should no longer count as making progress.

Today the attack code turns the attacker toward the place's point. For a unit target that point is the foe's snapped grid point. A foe within a cell of the attacker shares that point, so the heading toward it is meaningless and the facing-cone test fails. The attack then never fires. The beam update ends a beam for the same reason once the cone test fails. Separately, WeaponsAtWork treats any mount whose clock sits within its interval plus RELOAD_SLACK as working, even when every shot ends without harm. So a fight with no effect keeps reading as busy.

I add a Touches check on Agent: the target must be an agent, and the ground distance must be under half the sum of the two sizes. Facing and beam continuation both accept it. Aiming uses the foe's real position instead of its grid point. For the stall, I want a per-weapon memory of which foe its last finished shot left unhurt. That means a missedFoe id on each AgentAttachment and an ownShotMissedFoe for the agent's own weapon, with 0 meaning none. A new MarkShot sets the mark, or clears it on a hit. The projectile and beam code calls it on expiry, on hit, and on damage, using the live shooter only. Both marks must reset in the level-state setup and when an attachment is added. A test should pin down several cases: overlapping units fire at each other regardless of yaw, a beam survives while they touch, an unhurt expiry stops WeaponsAtWork counting that weapon against that foe, and a later hit restores it.